The trailing comments on the exit status constants in the sheaver::cli header do not line up. kExitRejected has a longer name and pushes its comment further right than the other three. Align all four comments in one column so the list reads cleanly as a table of codes.

Four constants in sheaver::cli define the exit statuses: kExitOk as 0, kExitFailed as 1, kExitUsage as 2 and kExitRejected as 3. Each carries a trailing comment saying when it is returned. The first three comments sit in one column, but kExitRejected is the longest name, so its comment starts two spaces further right. The block therefore looks ragged, probably because the fourth code was added later without realigning the others. I will pad the first three lines so their comments start in the same column as kExitRejected's, which is the usual formatter layout for aligned trailing comments.

This is whitespace only. The names, values and comment text all stay the same, so nothing that reads these codes changes and no test needs updating. The only point to check is whether the project's formatter config agrees with this alignment, so that a later formatting pass does not undo it.